Saving a keymap document can report success even though the last part of the data never reached the disk. That happens when the final flush fails, for example on a full disk. A failed save should return false and leave the previous file untouched, so users don't end up with a truncated keymap.

saveDocument streams the text into what is probably a QSaveFile. It tracks whether every write call accepted all its bytes, and it cancels the write if any piece fell short or if writeDocumentText reported a number that JSON cannot represent. Buffered data that has not yet been flushed is only pushed out inside commit(). Under Qt 5, commit() does not report a failure of that last flush. A disk-full error at that point can therefore go unnoticed, and the truncated file replaces the good one.

I'll call file.flush() explicitly before deciding, and treat a false result like a short write: cancelWriting and return false. Checking the return value of commit() alone would not catch this case on Qt 5, which is why the flush happens before commit. The existing comment should say why the flush is there. A test would probably need a device or filesystem that fails late, such as a full disk, to confirm that the function returns false and the original file survives.